The project grid, its file pick list and its buttons (resize, calculate, reload) are built and wired as part of the main window, and the window frame handles the pop-up list's clicks and Escape key itself. This ties the grid to the main window. The grid should be a strip of its own, placed into its area like the other panels and owning its own behaviour. Clicking a file, pressing Escape, resizing and the EN 61000 calculation must all keep working as they do now.

Today the frame's ConnectControls reaches into the main window's controls for the grid's pieces. The resize button resets panel2's minimum and maximum width, and calculate opens the EN 61000 window. A click in popupFileList runs OpenPickedFile, which works out the path from the item text, the selected grid file and the data root, clears and hides the list, and hands the path to the launcher. The eventFilter also clears and hides the list on Escape when it is visible. All of this assumes the grid belongs to the main window. Once the grid is created as its own strip and placed into MainArea::ProjectGrid, those controls are no longer the main window's to hand out.

So the frame stops touching them. The list-click handler and OpenPickedFile move into ProjectGridBinding, which already holds the popup list and the core context. The main window connects calculate itself to OpenEn61000Window. Resize is connected where the strip is placed, to a new RestoreRightPanelWidth on the main window that does the same panel reset. For Escape, I call ctx_.projectGrid->CloseFileList(), so the frame only knows the link interface. CloseFileList probably needs to keep the old guard and do nothing when the list is hidden or missing. I need to confirm that projectGrid is always set before key events arrive, since it is set during strip placement.

Tests should check four things: Escape closes an open list, a click opens the right path once and hides the list, resize clears the width limits, and calculate still opens the EN 61000 window.